When the process runs under a locale such as cs_CZ, the millimetre lengths we emit as CSS come out as "15,00mm" with a comma, and CSS drops them. Lengths must always be written with a decimal point, whatever the locale, so page layout stays correct.

Today `millimetres` formats with `std::snprintf` and "%.2fmm". printf-family formatting follows the C locale's decimal separator. So once the process locale is set to something like cs_CZ, the output becomes "15,00mm", which is not a valid CSS length. I want formatting that ignores locale. I could reset the locale around the call or use a stream imbued with the classic locale. Both are clumsier, and changing the global locale isn't thread-friendly. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent by definition and gives the same two-decimal output. I'll write into a `std::array<char, 32>` and append "mm" afterwards.

If `to_chars` fails with `value_too_large` (only plausible for absurd magnitudes in 32 bytes), I fall back to an empty number rather than read garbage. The includes switch from `<cstdio>` to `<array>` and `<charconv>`. A test should set a comma-decimal locale, if one is available, and assert the output is "15.00mm". Another case should check rounding to two places and negative values.